When an error can't be written to the error table because of a write lock, the AUX_ERR entry in the log file shortens the description and the SQL. That log entry is the only record of the error, so it should keep both in full, each on one readable line.

When `impideEscribirFila(Error)` holds, `RegistrarErrorAux` skips the error table and calls `principal.AnotarEnLog` with "AUX_ERR". Today it writes the error number, " : ", then `recortar(Descripcion)` and `recortar(SentenciaSQL)`. `recortar` probably shortens its text. That made sense for a table column, but this line is the only copy of the error, so a long SQL statement or message gets cut.

I'll use `QString::simplified()` on both instead. It keeps the full text but folds line breaks and runs of spaces into single spaces, so each entry stays on one log line. I'm also dropping the separate error number. The description probably already carries it, but I need to confirm that in the callers, or the code will be lost. This path doesn't touch how the function behaves when writing to the table is allowed. The new write-wait notice lives in the connection and form code and is separate from this.

A test should force a lock-blocked error with a multi-line description and a long statement. It should check that the log holds both in full, with whitespace collapsed and " - " between them.